In the EnOcean access editor, modifying an existing variable and confirming it with the same case and data name is refused with "Error!! Variable already inserted in EEP", because the variable is compared with itself. Changing only its position should not be that hard. Likewise, a device that already holds the maximum number of EEP entries cannot change one of them to new numbers, because the change is treated as adding a fifth entry. Both modify actions should work in place. True duplicates and a real extra entry should still be refused.

The variable form's checks have no idea which entry is being edited. Check_Var scans the EEP's VariableList and fails on any variable with the same FCaseIndex and FData, and that includes the one being modified. Check_Data refuses whenever the chosen EEP is new and Device->Eep_Count() has reached kMaxEeps, even when the new numbers only replace an existing entry. I give the form two pointers, Modified_Var and Modified_EEP, so the checks can skip the edited variable and so the limit applies only when an entry would be added. Pointers fit better than indices here: the form already holds Device as a pointer, and the check compares v.get() directly.

In the editor, prepareVariableForm sets these pointers only in modify mode (Mode 1). Modified_EEP is set when Modify_EEP_Var is 0, and Modified_Var when it is 1. Everywhere else they are nullptr. The risk is stale pointers, because the form outlives a dialog. So I clear both wherever Device is cleared, in Cancel_Devices_List and in Remove_EnOcean_Device when the removed device is the form's device. I also clear them in removeVariable before an entry or variable is erased, since the form may still name an object from its last use.

The tests should pin down four things. Modifying a variable and changing only its position succeeds. Picking the case and data of the EEP's other variable is still refused. Adding a copy of the modified variable through Add is refused. On a device with four entries, modifying one EEP to new numbers succeeds and the list stays at four, while adding a fifth EEP is still refused.